Once the results table is sorted by a header click, there is no way to get the rows back in the order of the file list. Columns that have been dragged or resized also cannot be undone, and the saved layout keeps coming back. Users need a way back to both. The list should also open its context menu from the keyboard's menu key.

Today ResultsView can sort through header clicks, subject to the m_sortAllowed check. It emits columnsChangedByUser when columns are moved or resized, and the form stores that layout. Nothing undoes either. I'll add two slots to ResultsView. restoreListOrder asks the model for restoreAddedOrder, shows a wait cursor while it works, and then calls showSortState so the indicator clears. It gives up early when there is no model or while m_sortAllowed says no, matching how header clicks behave while busy. resetColumns moves each logical section back to its own visual index. It sets m_applyingWidths so those moves do not count as user changes, emits columnsReset so the form can forget the stored state, and then calls applyColumnWidths to bring back the table's widths.

keyPressEvent should first hand the event to openContextMenuByKey from ContextMenuKey.h, as FileListView will. The form builds the header menu. A test should check three things. List Order is enabled only while the table is sorted. Checked marks travel with their rows. After a reset, the visual order equals the logical order, the widths are the table's own, and the stored layout is gone.